The LibreOffice-backed handling of legacy workbook formats, meaning the legacy host, its converter and format helpers, currently lives under the split code even though it is really an Office integration concern. Give it a proper home of its own so the split module stays focused on splitting, and keep the command-line tool, the window and the bench building and behaving exactly as they do today.

The CLI's run function includes "split/LegacyHost.h" and builds its host through split::createLegacyHost(), keeping a std::unique_ptr<split::LegacyHost>. Form1 and the legacy bench depend on the same split names, and Form1 also uses split::letWindowEventsThrough. I am moving LegacyHost, OfficeConverter, LegacyFormats and their companions into an office namespace under "office/". I am doing a straight move rather than leaving split forwarding aliases behind, so that split no longer owns any Office code. At the CLI's call site that means only the include and the namespace qualifier change. prepare() and the observer wiring stay exactly as they are.

Everything else has to follow the move. Form1 gets the same edit, plus ReadingPulse's new path under host/zip. The bench swaps split::legacy::lowercaseExtension for host::lowercaseExtension, which takes a string. The build lists probably need updating as well. A test should pin down that the CLI still prepares the host with the listed rows. It should also check that a converted-on-open workbook fails clearly when soffice is missing.